The CLI verbs that read the store folder (check, recover, import, watch and probably others) each reach into the engine on their own. They build a DataStore against the reader's folder, call the raw damaged-copy lister, read whole files, open folder watches, and check the access marker with a hand-rolled store-file read. The result is duplicated, scattered engine wiring in every verb, with slightly different ways of doing the same thing. The verbs should get every store read from one shared place, so they stay small and consistent. What each verb reports must not change.

Right now `RunCheck` builds a `StoreReader`. It then constructs a `DataStore` over `reader.folder()`, loads it with `reader.LoadData`, and counts entries on that local store. It loads the profile through the reader. It reads the access marker by calling `ReadStoreFile` directly with `kAccessMarkerMagic` and a chunk callback that accepts everything, then turns the result into a `StoreState` with `StoreState::Of`. Damaged copies come from the free function `DamagedCopies(context.platform, *folder, ...)`. Recover does the same plus `ReadWholeFile` with a throwaway `FileStamp`. Watch calls `context_.platform->WatchFolder` with the two store names. Every verb includes the engine headers itself.

I want one verb-side object that does the open and complain work, which `StoreReader` already does, and that also owns the store reads. Through it a verb gets the data store, its state, the profile, the access marker state, the kept damaged copies, whole-file reads and the folder watch. I'll add a `VerbStores` wrapper that exposes a `Stores` object with `ReadData`, `data()`, `ReadProfile`, `ReadAccessMarker`, `DamagedCopies`, `ReadWhole` and `WatchFiles`. Verbs then include `verb_stores.h` in place of `store_reads.h` and the engine store headers. I chose one shared object over more helper free functions because the data store needs to outlive the load: check reads `EntryCount` afterwards. If the object owns the store, no verb has to keep a local `DataStore` alive. The accept-all marker read also moves behind one name, so its semantics live in one place.

Check has to keep asking for `EntryCount` only when the data state is sound, and the foreign-copies loop still passes `&foreign`. Recover drops the `folder` parameter from `FindSources`. Watch no longer needs the returned folder, and it gains a small `PrinterValue` conversion plus `engine/text.h`, which still needs a look. Tests should pin down check's JSON for sound, damaged and unreadable files, including the entry count and the foreign copies. They should also pin down recover's choice of the damaged file over the newest copy, and import refusing unreadable stores.